When a capability's name joins two alternatives with "or", as in "Seasonal indices or factors (multiplicative decomposition)", a question that says "seasonal factors" is not taken as naming it. Only "seasonal indices" and "indices factors" pair up today. The word before the alternatives should pair with each of them, so that people can ask for the method by either of its names.

In `build_naming_terms`, each main word's stem is paired with the stem just before it (`previous`). In "seasonal indices or factors" that yields seasonal–indices and indices–factors. "or" is not handled as its own case here, so it probably ends up as a stop word that adds no pair. Nothing pairs seasonal with factors. I want to remember the stem before `previous`. When "or" comes, that stem becomes an alternative that the next main word pairs with too. The ordinary previous–stem pair stays, so "indices factors" still names the entry. Brackets, commas and numbers already end a stretch by clearing `previous`, and they must clear the remembered stems as well. Otherwise a word after an "or" could pair back across the bracket. The alternative holds for one word only, so I clear it after use.

The naming test should add the entry and check that "seasonal factors", "seasonal indices" and "indices factors" name it, and that "seasonal decomposition" does not. An end-to-end ask question that uses "seasonal factors" should also reach seasonal_indices_multiplicative.